ELF conversion should accept files whose program header table sits at an unaligned file offset, for example an odd one. Valid ELF files do not have to keep their header tables aligned, and reading them must not depend on how the host handles misaligned access. Such a file should convert just as its aligned version does, with the segment bytes landing at the load address.

The ELF path in ConvertElf probably reads the program header table by pointing an Elf32_Phdr pointer straight at file.data() + e_phoff, and maybe reads section headers the same way. That is only well-defined when the offset fits the struct's alignment. The ELF format does not promise that, so an odd e_phoff is undefined behaviour and could trap on strict-alignment hosts or trip sanitizers. I plan to copy each header into a local struct with memcpy before using it, which is alignment-safe and costs almost nothing. Rounding offsets or rejecting the file would turn away valid input. Every place that casts file bytes to an ELF struct needs the same treatment, and bounds checks on e_phoff plus the table size must still run before each copy.

The test builds a normal image with MakeElf, inserts a single byte right after the ELF header, and sets e_phoff to sizeof(Elf32_Ehdr)+1. The inserted byte moves everything after the header along by one, so the program header's p_offset must grow by one too. The test edits those fields through memcpy, using offsetof for e_phoff, because it has the same alignment problem as the code under test. It should check that conversion succeeds, printing the first message on failure, and that the first output equals the 16 pattern bytes.